When a desktop has no system message box, the game's messages (including fatal errors) never reach the player. They only go to stderr, and a player without a terminal sees nothing. The game should show the message in its own window so the player can read it and dismiss it.

SdlHost::MessageBox already writes the text to stderr. It returns early when gDisplayLost is set. Otherwise it calls SDL_ShowSimpleMessageBox, parented to window_ only when windowShown_ is true, and ignores the return value. On a desktop where SDL cannot open a native dialog, the call fails and the player sees nothing. Fatal reports are the worst case, because the game then just vanishes. So I'll check the result: a zero return means the dialog was shown and I return. On failure I hand window_, renderer_, kTitle and the text to a new SdlMessageScreen::Show. It paints a panel with the title, the wrapped message and a dismiss hint through our own gdi layer and waits for the player. I use gdi rather than any other font path so the text renders the same way the game draws.

Once Show returns, the game screen has to be restored. If the window was already visible, I call Present() to repaint it. If it was only shown for the message, I hide it again with SDL_HideWindow, guarding against a null window_. Tests should cover both paths. One checks that a successful native box never reaches the fallback. The other checks that after the fallback the window is either repainted or hidden, matching windowShown_, and that stderr always gets the text.